The Export window shows the exported text but not the command that would produce the same output from the command line. Users who set up a layout, target, syntax, base and preview by hand then have to work out the matching `stipple export` options themselves. The window should show that command line, and it should be short: it names a device target when that saves options, and it leaves out anything that is already the default. Clipboard formats should show only their format, plus alignment where it applies, so the line can be copied and run unchanged.

The formats code already knows each format's row, including its family and command name. It can turn a layout into a "key value" string with `layoutWords`, and it can look up a target's layout with `layoutForTarget`. Nothing yet goes the other way, from the settings chosen in the Export window to the CLI words that rebuild them. I want one function that returns those words as a vector. The window can then join them into a line like "stipple export --target gameboy --base hex PICTURE.stw". For non-device families this is simple: `--format` with the command name, plus `--align` for Asm1, Asm2 and Asm4 when the layout aligns rows.

Device formats are the real work. One layout can be reached several ways: plain packing plus explicit options, or any target from the header's new `kTargetNames` with a few overrides. I try every starting point and keep the one with the fewest words. The comparison uses a strict less-than, so plain packing wins a tie, and after that the earlier target in the list wins. If `--depth` differs from the start, it also brings that depth's plain codes, so I reset `start.levels` to `defaultLevels` before comparing. Otherwise every level would show up as an override. I compare the words of `layoutWords` pair by pair and do not list `ByteLayout` fields one by one. That keeps the option names tied to the same keys the layout text uses, and a new field comes along without extra code. It does assume that `layoutWords` always writes the same keys in the same order and that each key is also the CLI option name. The tests' `--mask yes` and `--order msb` agree with that, but it still needs a look. The header also gains `operator==` on `ByteLayout`.

`--align` has no off form. So a start whose layout aligns cannot reach a layout that does not. I make that candidate too long to win. Plain `ByteLayout{}` does not align, so there is always at least one usable result. After the layout come `--syntax` unless the format is Gas, `--base` unless the base is decimal or the format is Bin, and `--preview` unless the format is Bin.

The test should pin down a table of cases. Gameboy with hex base under ca65 should give the target and no overrides. A masked gameboy layout under Gas should show `--mask yes`, `--base hex` and `--preview`, with no `--syntax`. A 4-deep msb layout under Bin should beat every target with `--depth 4 --order msb`. Asm2 with align should add `--align`, while the C++ array form with align should not, and the file form with default settings should give only `--format file`. The window test then checks that the joined command line appears there.